The test that checks search output is byte-identical whatever the --jobs value and --part split does not really test threads. It compares jobs counts on "search 32", which is probably too shallow for the work to be shared among threads, so a threading bug could go unnoticed. I want jobs compared on a search deep enough to be split, and pieces checked together with several jobs, while the text and json piece checks stay.

Today, for each mode and for each of --format=text and --format=json, the test runs "search 32" with --jobs=1 and then checks that --jobs=2 and --jobs=5 give the same bytes. It also joins 2, 3 and 7 pieces from --part=k/n, each run with --jobs=2, and compares them to the whole. The weak point is the depth. With 32, the search probably finishes before anything is handed to a second thread, so the jobs comparisons pass whether or not the parallel path is correct. I am moving the jobs check to "search 42", and the comment will say why: 2^42 is deep enough to be shared among threads. I will run it only once per mode, in csv, rather than once per format, because the deeper search costs more. csv is probably the lightest output for it.

The text and json checks then only test the split into pieces on "search 32". Each piece runs with the default jobs, and the whole is a plain run with no --part. I am also adding one check that joins three pieces of the deep csv search, each with --jobs=2, and compares them to the --jobs=1 result. That covers pieces and threads together on a search where the threads have real work. The test helper changes from appending extra words to a stored word list to a lambda that takes the full word list, so the 32 and 42 searches can use the same helper. Each failure message but the last names the jobs value or piece count, along with the mode's variant, so a failure points to its case.